The comment above the report-text table in the phase-rotation test overstates what holds. It says the K=8 code alone may report 1 or 3. In fact the 7/8 code also keeps its checks under single-stream inversion. Correct the comment so readers do not misjudge which results the tests should accept.

Right now the comment before TTexts says every code the syndrome counters see survives inversion of both streams. It says each rotation then lands on a hypothesis of result 1 when the arms keep their order and 3 when they are exchanged. It singles out the K=8 code as the one that may land on either 1 or 3. That is incomplete. The K=8 code and the 7/8 punctured code both keep their checks when only one stream is inverted, so either of them can report 1 where the other codes report 3. Their report texts for 1 and 3 agree, which is why the expectations still work.

I am only rewriting the comment. The texts and the test logic stay as they are. The comment should state the rule for both-stream inversion first, and then name the two exception codes and why their ambiguity is harmless. The OQPSK note, that results 1 and 3 read "инверсия", still applies. It is worth checking that the 7/8 entries really do share the same text for 1 and 3. If they do not, the table needs fixing too, not just the comment.